When a user presses Ctrl-C right as the password prompt appears, before the program has started reading, the interrupt is missed and the prompt keeps waiting. A Ctrl-C at any moment of the prompt should cancel the run and restore terminal echo. Right now the test has to pause before typing just to pass.

Today StdConsole::readLine prints the prompt and then blocks in std::getline on std::cin. An interrupt only cancels the read if it lands while the read is already under way. A Ctrl-C that comes between printing the prompt and starting the read sets the interrupt flag, but nothing checks it, so the read blocks anyway. The test works around this with a 300 ms sleep. I want to remove that sleep and have the test type "half-typed\x03" the moment "Password: " appears. It should then expect exit status 3, the "已取消" text in the transcript, and echo restored.

In the console code, checking the flag right before reading would still leave a gap. Instead I block SIGINT and SIGTERM and loop on interruptArrived(). Inside the loop, ppoll waits on stdin with the previous signal mask, so the signals are let in at the same moment the wait begins. After that I read with read() rather than getline, because canonical mode hands over at most one line per read and nothing typed ahead gets buffered away. To make the flag readable from outside the watch, interruptArrived() needs to be exposed.